The main console window is tested and screenshotted in English only, at full HD and at laptop size. French captions run longer, and nothing checks that buttons, check boxes, radio buttons and one-line labels still show their French text whole. A truncated French caption would go unnoticed until a French-speaking user hits it. I want tests that fail when a French caption is cut at a place where the English one fits, at both screen sizes. Laptop size should also keep its minimum font size in French. I also want French screenshots in the classic and stage themes to review by eye.

The fixture's TearDown already resets the theme to classic after each test, but the language is never switched. Every caption and screenshot check therefore runs in English. The existing helpers can find controls outside an area and fonts below kMinimumPoints. None of them notices a caption that is wider than its control. I plan to lean on a caption-cut check in the shared test support that records each cut control's place in the window and a readable description.

An absolute rule of "no caption cut in French" would be too strict. Some controls may already clip in English, and those are a separate question from translation. So I measure the English window first, then reset the dialog, call useLanguage(Language::French), reopen at the same screen size, and report only the French cuts whose place matches no English cut. Matching on the window rectangle works only if both languages lay out the same control at the same spot. If the French layout shifts a widget, that widget is probably reported as newly cut even when the English one was cut too, which errs on the strict side. TearDown must also reset the language to English, or later tests would silently run in French.

At full HD the test compares the cut sets and keeps a classic French screenshot. It then switches to the stage theme, reopens at 1920×1080, and keeps a second screenshot without a cut check. At laptop size it also asserts that no font falls below kMinimumPoints in French. Comparing against an empty vector of strings puts the offending descriptions straight into the failure message.